Two small cleanups are wanted in the command dispatcher. Commands whose module is not built into this program currently throw their own error type, and `answer` needs a separate catch clause for it, even though it rejects exactly like a body failure. Separately, `get_floating_state` turns the floating snapshot into a string and then parses it straight back into JSON. Both should be simpler, with callers seeing the same results as today.

Today `unavailable` builds a body that reads its arguments through the optional `read` callback, so argument refusals come out the same as for a real body. It then throws `Unavailable`, whose message is the name followed by " is not available in this build". `answer` catches `ArgumentError`, `BodyError` and `Unavailable`, and the last two handlers are identical: each rejects with `e.what()`. The separate class adds nothing, because a missing module is simply a failing body. I will throw `BodyError` with the same message text, drop the class and its catch clause, and move its explanatory comment onto `unavailable`. The rejection string a caller sees stays byte-for-byte the same. A test should pin down that exact text for an unavailable command, and check that a bad argument to such a command is still refused with the argument error and not the unavailable message.

`get_floating_state` calls `serialize_floating_state` and then `Json::parse` on the result, a string round trip. Asking the floating module for the JSON value directly through `floating_state_json` avoids this. That function has to exist in the floating module, probably next to `serialize_floating_state`, and should build the same structure. A test should compare its output with the parsed serialized form for a non-trivial snapshot.